The sealed-request test expects the handler's calls in a fixed order. Each request is handled on a task of its own, so the calls can finish in any order and the test can fail for no real reason. It also checks only one of the two calls. It should accept any order and still check both calls in full.

Today the test locks `seen_mutex`, asserts that `seen` holds exactly two entries, and compares only `(*seen)[0]` with `{"from":"peer1","x":null}`. That index assumes the first handled request finishes first. Because each request has its own task, that does not hold, so the check is flaky. The second call, the one carrying `boom`, is never checked at all.

I'll copy the calls into a `std::multiset<std::string>` of `dump_json` output while holding the lock, in a narrow scope, and compare outside it. A multiset rather than a set keeps the count, so an extra or duplicated call still fails and the separate size assertion can go. The expected set names both calls: `{"from":"peer1","x":null}` and `{"boom":true,"from":"peer1"}`. Comparing dumped strings pins down key order. The sender's "from" either replaces a sealed one in place or is appended last. The non-member and forked-log requests must still never reach the handler, and the comment should say so. This needs `<set>` and `<string>`.